The short pile lateral tests refer to the tool's dialog by a number, 148, that the test fixture keeps for itself. That number is not tied to the id the tool actually uses. If the tool's dialog id ever changes, the tests will quietly drive the wrong window. Other tool tests have the same habit of keeping private copies of dialog ids.

The tests should use the same dialog id that the tool itself publishes. A renumbering should then be caught in one place rather than producing tests that go stale. Behaviour and test expectations otherwise stay as they are.

Today the fixture declares its own `constexpr int kDialog = 148`. Every test reaches the tool's window through that constant: `GrabDialog` in the diagram tests, the `redraw.win` of the posted `RedrawControlEvent`, and the fixture helpers `Field`, `Type`, `Choose`, `Press` and `DeliverEvents`. The real id lives with the tool. Nothing forces the two to agree, so the test copy is a second source of truth.

I'll have the tests include the tool's ids header, `tools/short_pile_lateral/short_pile_ids.h`, and refer to `short_pile_ids::kShortPileDialog`. Then I drop `kDialog` from the fixture entirely, rather than redefining it as an alias. Removing it means any use I miss fails to compile instead of lingering. Spelling the namespace out at each call site also makes it plain whose id it is.

In this file that touches three `GrabDialog` calls and the redraw event. Removing the fixture constant also forces edits in the other short pile test files: the basic-behaviour tests (title, visibility, tooltips) and the in-program test, whose `ShortPileInProgram::Choose` and button presses use the dialog id. The in-program test's include of the view state header now points to `base/view_state.h`. The field-change test likewise moves to the published ids headers, for example `soil_ids::kDialog`, `soil_ids::kMethodPage` and `soil_ids::kLayerList`.

`kPicture` and `kResult` stay local to the fixture for now; I'm only moving the dialog id. The tests should keep pinning down exactly what they did before: the title text, defaults, tooltips, pixel checks and the clipboard picture. Because of that, passing unchanged is the real check that the published id matches the one the tool opens. Broken lines, like the longer `GrabDialog` calls, just get rewrapped.